The project is getting a code-formatting pass, and some output text must stay exactly as it is today. The thread writer's literal messages, "Received exit" and the out-of-memory error, should be kept verbatim and easy to find, so that later cleanup cannot alter them by accident.

Today `writer_thread` prints "Received exit" through `print_stdout` before it frees its buffers and closes the inner writer. `thread_writer` calls `print_error` with "Not enough memory.\n" when `aligned_malloc` fails. Both strings are inline literals inside the logic. Elsewhere in this pass I wrap `kassert` calls in clang-format off/on guards, because the assertion text is fixed and reformatting the expression would change it. These messages are the same kind of user-visible text, and probably something downstream depends on them word for word.

I don't want to scatter formatter guards around ordinary calls. Instead I lift each message into a file-scope `static const char` array, `msg_exit` and `msg_no_memory`, placed near the top of the file beside the includes. The text, including the trailing newline on the error and its absence on the exit message, must stay byte-identical. Nothing else in the control flow changes. A test should capture the printed output and compare both messages exactly.